Building the graph report PDF is slow and leaves temporary files. Each graph page is written to a temp PDF file and merged into the target one at a time, so the target is read and rewritten once per page. I want several in-memory PDFs appended to a target in one pass.

Today the header offers only InsertPages(target, source), which works on two file paths. It loads both with QPDF, appends the source's pages and rewrites the target, first in memory and then through WriteFileReplacing. The report code writes each graph page to "<target> - temp.pdf" and calls the viewer's InsertPages once per page. That means one temp file and one full read and write of the target for every page. I am adding an overload that takes a span of byte vectors. It loads the target once, reads each source with processMemoryFile, appends its pages, and writes the target once. The appending and the replacing write become shared helpers so both overloads use them.

There are edge cases. A source that does not parse is skipped, not treated as a failure. The call returns false when nothing was appended, so the target is not rewritten for no reason. Each source's QPDF object has to live until the write, because the pages are only copied then. That is why I keep them in a vector of unique_ptr. I am using a span instead of a vector reference, so the viewer's vector overload can forward to it directly. Tests should cover the order of the appended pages, the skipping of an invalid source, and a target that stays untouched when every source is bad.